Drawing a plot with a very large number of disc-shaped points is slow, because the discs are drawn on a single core even when the user has asked for several threads. The documented Manhattan path already uses the requested thread count, but figures saved directly, including the QQ plot, ignore it. Disc layers should use the available threads when there are enough dots to make it worthwhile. The output image must stay exactly the same whatever the thread count. Small layers should not pay any extra overhead.

Today `writeDiscs` works in two steps for each disc layer. It allocates one coverage buffer over the clipped bounding box of all the dots. It stamps every dot into that buffer, keeping the largest opacity each pixel gets. Then it walks the rows once and lays the colour over each covered pixel, either writing the colour outright at 255 or blending with `over`. All of this runs on one thread. `renderFigure`, `paintFigure` and `writeLayers` have no way to receive a thread count, so the figure path cannot be parallel even though `manhattan` already holds `threads` and passes it to `renderPlot`.

The obvious split is to divide the dots among threads, but that does not fit the max-coverage rule. Each thread would need its own full-size coverage buffer, followed by a merge pass, or every pixel would need atomic max updates. Splitting the output by rows avoids both. Each part takes a band of rows from `top` to `bottom`, builds a coverage buffer only for that band, stamps every dot but only the stamp rows that fall inside the band, and then composites its own rows. No two parts touch the same row of `t.bits`, so they need no locks. Taken together, the band buffers use the same memory as the single buffer did. The cost is that every band scans the whole dot list. For a dot outside the band, the clamped row loop is simply empty, so that scan is cheap next to the stamping.

I'll choose the number of parts with `partsFor` from "parallel.h". I'll give it the dot count, the requested threads, a minimum of `1 << 14` dots per thread, and 8, which is probably an upper limit on the number of parts. With fewer dots than that minimum, there should be a single part, and the work runs as it does now. The band edges come from `partBegin` over the row count, and `runInParallel` runs the parts. The blending in `over` reads `row[x]` from the target, but only from rows inside the part's own band, so the results cannot depend on timing or on how the rows are split. Square layers go through `writeSquares` unchanged and stay single-threaded.

There are edge cases to handle. When there are fewer rows than parts, some bands are empty. They must return early (`top > bottom`) rather than build a zero-sized buffer and loop over nothing. A dot whose stamp crosses a band boundary has to contribute to both bands with the correct stamp row, so I'll index the stamp by `y - cy + reach` instead of looping over `dy` and skipping rows. The existing clipping to `x0..x1` and `y0..y1` stays, so dots partly off the image still work.

The thread count has to be passed down through several places. `renderFigure` and `paintFigure` each gain a `threads` argument, and their declarations need updating. `saveFigure` must accept the count and forward it. `writeQqPlot` and the non-documented branch in `manhattan` must pass it in. Any other caller of these functions, such as a preview widget or the tests, will need a look and an explicit value, probably 1 where no setting exists.

A test should draw the same disc layer with one thread and with several, using enough dots to go past the per-thread minimum, and check that the images are identical pixel for pixel. It should do this both for `renderFigure` and for the transparent layer used by `paintFigure`. It should include dots sitting on band borders, overlapping dots with partial coverage, dots clipped at the image edges, and a figure so short that some bands end up empty.